Saving the directory overwrites the data file even when another program or user has replaced it since we loaded it, so their changes are lost silently. A save should notice that the file on disk is no longer the one we loaded or last saved, and should not clobber it unnoticed.

Right now EntryTable carries only the table data, with nothing about the file it came from. save_data_base takes the table and a folder and writes atomically over whatever is there. To tell whether someone else replaced the file, the table has to remember what the file looked like after the last load or save. So I am giving it a FileIdentity member, LoadedFile, from a new file_identity.h. That identity holds whether the file exists, its size, its modification time in nanoseconds, and a content hash. A save compares the file on disk against it, then records the identity of the bytes it just wrote.

save_data_base therefore needs a mutable table. That is why the tests now bind example_table() to a local before saving. write_table hashes the bytes while it streams them, so recording the new identity costs no second read. The loader probably needs to set LoadedFile as well. That still needs a look. Size and mtime alone can miss a same-second rewrite, which is why the hash is there. Tests should cover an outside replacement between load and save, a file that no longer exists, and a save right after our own save.